Redrawing the live trend chart with a full day of points per line is slow, because every redraw looks at every point in the visible range. Redraws should stay fast as the series grows, and the drawn line must look exactly as it does now.

Today DecimateMinMax walks every point between low and high and keeps the lowest and highest point of each pixel column. On a long series that cost grows with the number of points, not with the chart width. I plan to keep, next to each series, the index of the min and the max of every whole block of 64 values. The summary is updated as points are appended, and can be rebuilt from V after points are removed. A column that covers many blocks then looks at the whole blocks it spans plus the loose points at its edges. I prefer indices to copied values because the result still has to name the actual time and value of the chosen point. Passing the summary as an optional pointer lets existing callers keep working. A partial last block holds no entry.

The trend series needs an append helper, so that TrendStep cannot push to V without also updating the summary. The chart code passes each series' summary. Since every bucket keeps two points, I also halve the column count to match the pixel width. Anywhere that trims V, such as the benchmark's pop_back, has to rebuild the summary. Ties and the time order of the two points must match the plain scan exactly. The test should check that an appended summary equals a rebuilt one, and that the output with and without the summary is identical for a few column counts. The range should start on a non-integer bound, and the data should include a spike.